The two port-mode commands that add VLANs to a GE port and remove VLANs from it each carry their own copy of the same preconditions. The checks are that VLAN mode is on, that the port is not a trunk member, and that the VLAN list parses, with a bad-list message otherwise. Because the copies can drift apart, the commands could someday refuse or accept different input. The wanted outcome is that both commands share one set of preconditions and messages, with no change in what the user sees.

Right now qelCliSwPortVlanAdd and qelCliSwPortVlanDel each start with the same three steps. First they return if qelCliSwVlanModeOn fails. Then they get the port from port_not_in_trunk and return on 0. Last they decode the list with vidStrdecode into a local VidList, and on a nonzero result they write kBadVidList and return. Only after that do they walk the ranges. These steps are copied word for word. Nothing is broken yet, but any later fix to one copy (a new refusal, a different message) would easily miss the other.

I'll move the steps into a helper in the anonymous namespace, next to member_mode. It returns the port, or 0 once the user has been told why. The caller still owns the VidList and passes it by reference so it is filled in place. That keeps the loops in both commands as they are, and they still call qelCliModeGePort. I thought about having the helper return a struct or take a callback for the per-VID work. Returning the port with an out-parameter is the smallest change, and it matches how the callers already test `if (!port) return;`.

The order of the checks has to stay exactly the same. Mode first, then trunk membership, then list parsing, so the same message wins when more than one thing is wrong. Each path that fails still prints only what it printed before, and the helper adds nothing for mode or trunk failures because those functions report for themselves. A test should confirm that both commands still give their existing mode and trunk refusals, print kBadVidList for a malformed list, and do nothing to the port in each of those cases. It should also confirm that a valid list still adds or removes the same VLANs.